When the controller reports a command scale that cannot be drawn, the panel disables the command bar, but the command value text shows the idle bar's 0 rather than the actual command. It should show the real command value, so the operator still sees what is being commanded.

Today the display step in SetupCommandBar reads the command position or force and then pushes it through the bar. The bar's change handler is what refreshes the CommandValue text. When the scale is unknown, the bar has no usable range and stands at 0, so the text follows the bar and shows 0 instead of the command. I'll have the step check `known` first. If the scale is not known, it writes the command into CommandValue directly with FormatFloat(pattern, command) and returns without touching the bar. The failure callback keeps writing the failure text as before. Doing this at the source seems cleaner than patching the change handler to guess whether the scale is valid.

CommandScaleKnown then has no purpose, so I'll drop the member and its assignment. Other uses of it still need a look. In the unknown-scale panel test, I'll assert that CommandValue reads "50.0" while the bar stays disabled.